Before running an upgrade, operators cannot find out which files of a firmware package a unit already holds. Today the only choices are to upload everything or to run the existing check. I want `corvanectl upgrade --compare` to report, per file and for the whole package, whether the unit already holds that file the same way. It must write nothing to the unit. It must refuse the same inputs an upload refuses, such as a path that is not a firmware list. It must also be rejected alongside `--reset`. JSON output should say how each file was judged and, where it is known, the size the unit reports.

The upgrade command already takes a package list, uploads each member, and renames files into place, and there is a check mode that looks at every member. What it lacks is a way to ask, without any side effect, "does the unit already have this?" Operators repeating a rollout across a fleet want to skip units that are already current, or at least see which file is stale. I mean to add a `--compare` option to the upgrade path, not a separate command. That way package parsing and validation go through exactly the code an upload uses, so a non-firmware file like a plain notes text is refused with the usage exit code just as an upload would refuse it. `--reset` makes no sense when nothing is sent, so the pair is a usage error.

For each member I report `name`, `same`, and `compared`, which says how the decision was made. When the unit returns no size for a file, which is what happens on an empty unit root, the value is "no-size" and the file counts as not the same. When sizes differ, the value is "size", and I include `unit_bytes` so the operator sees what is there. The package-level `same` is true only when every file is. How a file whose size matches is judged beyond size still needs a look at what the unit protocol can answer. The test only pins that an uploaded package compares as same everywhere.

The test should pin several things. On a fresh unit the compare is not same, the first file reports "no-size", and the unit root stays empty. After a real upgrade the package and every file are same. Overwriting small.bin with seven bytes makes that file differ by "size" with `unit_bytes` 7, the next file stays same, and the unit's bytes stay untouched. Finally, both refusal cases exit with usage.